Listing disks and finding the program's own disk currently opens physical drives and volumes read-write, although these steps only read. They should open devices only for inspection. Each listed disk record should also keep what identifies the disk, so a later job can check it is still the same disk.

In this file, DiskRecord builds a listeSupport from an InSupport by setting FirstSct to 0 and copying NBSctDisque into NBSct and NBSctDisque. Nothing of the model, serial or medium sequence is kept, so once the list exists there is no way to tell whether the drive behind number n has been swapped. FindProgramDisk opens ProgramVolumePath() with Access::ReadWrite just to ask for extents. Under the new Linux rules a ReadWrite open of a disk claims it exclusively and locks it, so a read-only query must not take it. Opening with Inspect is the right fit. On Linux, Inspect opens the disk's /dev node read-only, and the recording test platform skips Inspect opens, so they do not show up in a job's log.

For the record, I store Identite as IdentityOf(identity). That collects Modele, NoSerie, NBSctDisque and NumSequence, which SameDisk later compares against a fresh identification. A test should check that a listed record carries the identity from IdentifyDisk, and that identification and program-disk lookup add no entries to the job's logged opens.